The simulated HDMI input can only show one built-in picture: colour bars with a moving bar and a counter. That picture costs the encoder almost nothing, so it does not show how the pipeline behaves with real camera content, where fine detail moves across the whole frame and the coder is pushed hard. I want the input text, both in PELLIX_SIM_INPUT and through the test-control API, to accept an optional picture after the mode, for example "1920x1080p60:motion". The current bars should stay the default, so every existing text still means exactly what it means today.

Today CSimulatedInput holds a single SSimulatedSignal. Its text is either "none", "WxHpR", "WxHiR", or a real source behind "file:", "v4l2:" or "gst:". ParsePattern accepts the rate only when nothing follows it, because it rejects any trailing character. Nothing in the selection or in the input's state names a picture, so whatever draws the frames can only draw the bars. I want a second, demanding picture (CMotionPattern) selectable alongside the bars. The selection has to carry which picture was chosen, and the input has to report it so the capture side can pick the generator.

I'll add an EPattern enum with Pattern_Bars and Pattern_Motion. SInputSelection gets an ePattern field that defaults to bars, and the input keeps m_ePattern behind a new Pattern() accessor. The picture goes after the mode, separated by a colon. I considered a separate option or API call, but then a mode and its picture could fall out of step, and every caller would need two calls to change one thing. A suffix keeps the input a single text and keeps old texts valid. In ParsePattern, the end-of-text check after the rate becomes a ParsePatternName step, which accepts either nothing (bars) or ":" followed by a name from a small table.

The edge cases need care. "none" takes no suffix, so "none:motion" must fail; it only matches by strcmp on the whole text, so that falls out naturally. A bare ":" and unknown names like ":zoneplate" fail. "640x480p60motion" with no colon fails. A failed parse must leave both the signal and the picture untouched, so ParsePattern writes rePattern only on success. "none" resets the picture to bars, so a later pattern text doesn't inherit a stale motion choice. Since Adopt is where a parsed selection replaces the current one, it needs the picture as a parameter when it adopts a new selection (ppoReplaced given). Source reports only change the signal, so there the parameter is ignored. The constructor sets m_ePattern from the environment selection.

Other places follow. The PELLIX_SIM_INPUT error message should list WxHpR[:PATTERN] and name bars and motion. The host's IsSignalText and its --input usage text need to accept and describe the suffix, while still rejecting it on "none". Whatever renders the frames must probably consult Pattern() and the generation counter; that still needs a look.

A test should drive PellixTest_SetSimulatedInput through a sequence and check both the status and Pattern() after each step: a motion selection; then malformed ones ("zoneplate", an empty name, "none:motion", a missing colon) that return OMX_ErrorBadParameter and leave motion in place; interlaced texts with each picture; and a plain mode falling back to bars. It should also capture frames of the motion picture to confirm they flow.